The sample, integral and diff commands always evaluate the field map with linear interpolation. Users who want smoother values between grid nodes, for example to compare against a cubic reference or to integrate along a line without kinks at cell boundaries, have no way to ask for cubic interpolation from the command line, even though the Python side can choose the method. Each of these three commands should accept `--interpolation linear|cubic`, keep linear as the default, and reject an unknown method name with a usage error. The usage text should show the new option.

Right now run_sample, run_integral and run_diff pass their flag lists to parse_args and never mention interpolation. The evaluation calls are write_samples, the IntegralOptions consumer, and diff_maps. All three rely on whatever default interpolation they have, which is linear. The Python binding is getting a method argument that it threads down to map.field, so the library side already takes an Interpolation. The CLI is the only place where a user cannot choose one.

To fix this, I'll add "--interpolation" to the valued-flag set of each command and write one parse_method helper in the anonymous namespace. It starts with Interpolation::kLinear. If the flag is present, it hands the text to parse_interpolation. If that returns false, it throws UsageError with a message that quotes the bad name and says it is not linear or cubic. Putting this in a single helper keeps the three commands consistent and lets the existing catch blocks turn the error into usage_error. The other choice is to parse the name inside each run_ function, which would give three copies of the same message, and that is what I want to avoid. parse_interpolation is probably the same name parser the Python side uses through interpolation_arg, so the spelling stays aligned. I should check that it exists with the (string, Interpolation&) signature.

In sample, --gradient is a problem. The gradient output is the derivative of the linear interpolant. Pairing it with cubic values would print a gradient that does not match the printed field. So when the method is not linear and --gradient is given, I throw a usage error that says so, instead of quietly mixing the two. The check runs after parse_format and before choose_points. That order matters because choose_points may open a file, and a bad flag combination should fail before that happens. The method then goes to write_samples as a new trailing argument after the gradient flag. I need to make sure write_samples has that parameter.

In integral, I'll set options.method from parse_method. This assumes IntegralOptions has a method member, which still needs checking. Parsing stays inside the try block, so a bad name comes out as a usage error like any other option.

In diff, the method is parsed after choose_points and passed to diff_maps. diff_maps already takes a progress callback, and its next positional argument has to be filled before the method can follow, so I pass 0 there. I still need to look at what that parameter is, so I can confirm 0 keeps the current behaviour. Both maps are evaluated with the same method, which is what a comparison needs. The usage string in query_usage gets `[--interpolation linear|cubic]` for all three commands.

Tests should cover several things. Without the flag, output must be unchanged, because the default is linear. `--interpolation cubic` should run for sample, integral and diff and give values that differ from linear away from grid nodes. `--interpolation quadratic` should give the usage error with the quoted name. Sample with both --gradient and `--interpolation cubic` must be rejected. `--interpolation linear --gradient` must still work, because the check is on method != kLinear and not on the mere presence of the flag. The help output should list the option under each command.